Session logs record where the rotator was asked to point and where it reports pointing, but not where the source itself was each second. The new pointing and beam fits from scans need the source's true azimuth and elevation next to the rotator's reported direction to measure the offset. Each log record should carry the source's position so that fitting is possible.

Today `SessionLog::Write` writes target az/el/RA/Dec, command az/el and rotator az/el. The `LogKeys` table lists the same fields in column order, so there is no source position. For a scan the target is the offset scan position, not the source. So a fit cannot find the beam's error from the rotator's reported direction, the source's direction and the power. The record needs optional `SourceAz` and `SourceEl`. The session runner fills them only when `SourceAt` gives a usable result, and otherwise leaves them empty, which `Optional` writes as null.

I add "source_az_deg" and "source_el_deg" to `LogKeys` just before the command keys, and write them in the same place in `Write`, so that key order and emitted fields match. I keep them separate rather than reusing the target fields, because the target is offset during scans. A test should check that a record with a source writes both values, that one without writes null, and that the key list stays consistent with `LogKeyCount`.